When a player joins or returns to a game in progress, they get the current stats and their hand, but not the score sheet of the rounds already played. They cannot see how each team's points came about. Late joiners, returning players and spectators should be sent every round's scores so their score sheet matches everyone else's.

The catch-up message for a joining participant is built in this protocol file. Right now it covers things like loadStats, but nothing carries per-round points. The host is starting to record each round in m_rounds, with each team's cards, bonuses, going-out bonus, penalties and running total. So I need a builder that packs one round into a CMD_scoresheet message. The message carries the round number, a finished flag as 1 or 0, who went out, and then five fields for green and five for blue, in that order.

I use one message per round rather than one big message. The framing already handles simple field lists, and each message has a fixed number of fields. I take the counts from a small TeamPoints struct so the call sites stay readable. I loop over green, then blue, so the order can't drift between the two teams.

A test should check the exact field order for both teams, that the finished flag encodes as 1 or 0, and that the message ends with the same Trailing form the other bare messages use.